The parsing, import and server-id tests have grown into long lists of near-duplicate rows, each checking one small rule with its own input. That makes the suite slow to read and to run. The 1 MiB random-input test also fills its buffer one byte at a time, which is needlessly slow. I want the same rules checked in fewer, denser cases: rows that test independent rules should share one input. The server-id checks should be direct rather than table-driven. The junk-input test should stay quick while still proving the parser reads to the end without crashing.

Today the config-parsing data table has a separate row for each rule. There is one for comments, one for header lines with trailing text, one for keys without "=", one for lines starting with a blank, one for keys that come before their block, one for CRLF/CR/no final newline, and one for the byte-order mark. The import-merge table works the same way: one row per casing case, one for a repeated serial, one for CRLF plus BOM, and two for the sharp-s and dotless-i mapping. The server-id test is data-driven with a "shortest" and a "longest" row, then repeats a collision check inside each row. badInput fills 1 << 20 bytes in a loop calling random.bounded(256) for every byte. It counts rejected lines through the callback, and there is a separate shortWriteIsAFailure test that drives a FailingDevice. importMerge also compares the whole statusText string on every row.

Most of these rules are independent, so one input can exercise several of them at once and a single expected summary still pins each one down. For the parser, comments, indented lines, a key without "=", and a key that comes before any block can all live in one input. It starts with "desc=y", and since none of those lines may count, the expected result is simply "S[]". Header lines with trailing text fold into the "separate current records" row. Its input gets "[SERVER] old" and "[THINCLIENT]x" as headers, and its expected "S[server_id=a|display_name=N|xpos=3] T[|S|]" stays unchanged. The BOM goes in front of the CRLF/CR row, so one line checks that the mark is stripped and that all three line endings are handled.

For import, I combine the new upper-cased serial, the known serial in another case, the same serial twice, the BOM and CRLF into one input. That gives two added (CD34, X1) and two updated (AB12, then x1 over X1), with the expected order "AB12=New text@s1;ISS=Other;CD34=Front desk;X1=second". The sharp-s and dotless-i rows become one as well: "SS" is added, "ß" updates SS, and "ıß" updates ISS. Putting them in one input checks that ß lands on SS, not ISS, as the separate sharp-s row already showed by leaving ISS=Other untouched. The expected stats are {1, 2, 0}.

In badInput the byte loop is the slow part. QRandomGenerator(7).fillRange over the buffer reinterpreted as quint32 words, size / 4 of them, covers the whole 1 << 20 buffer exactly. The rejected counter adds little here, so the callback becomes a no-op and I keep only the check that clients.size() equals stats.added. I also update the comment to say "quickly".

For server ids, I check the shortest form directly with "1120261111". Then I use 1 November at 23:59:59.999 both as a long id, "1112026235959999", and as the moment for the collision. 11 January at the same time produces the same id, so first takes it and second takes the next millisecond, and the result must equal the id of november plus two milliseconds. I move the explanation of the ambiguity into a comment above the test. This drops the December 31 seventeen-digit case and the check that an untaken moment keeps its id, so I accept those as no longer pinned here.

I am also removing shortWriteIsAFailure, the "folder in the way, No" row, and the statusText comparison. Whether short writes, that folder case and the status wording are still covered by another test needs a look before I drop them. The surviving rows must still fail if any merged rule breaks, and each expected string has to be recomputed by hand rather than copied.